The Home tab's player starts a dedicated thread for every file it has to prepare for playback. Those thread preparations should run on the application's shared pool of workers, so that preparation work is managed in one place instead of each play owning a thread.

Right now HomeTab builds its HomePlayer in the constructor, passing only the pane, dataFolder and itself as parent. HomePlayer now needs a WorkRunner reference for its preparations, and the runner must outlive every play. The tab cannot make one itself, and the default constructor only has a parent. So I keep dataFolder as a member and create the player lazily in a setRunner(WorkRunner&) call. A second call does nothing, because the player is only built when homePlayer is null. I prefer this over a constructor parameter because the default HomeTab(QWidget*) form stays usable, and the player is probably wired up later, once a runner exists.

Until setRunner is called there is no player, so homePlayer starts as nullptr. play() must check for it and do nothing. player() can return null, which callers should probably check. The tests need their own WorkRunner member that outlives the players, and they must call tab.setRunner before asking for tab.player(). A test should pin down that a tab given a runner plays every kind of file.